Saving a file that does not exist yet, into a folder whose default ACL grants another user access, needs coverage. The new file should inherit that folder's default ACL just as an ordinary new file would, even when the save first makes its file without a name. Today only the case of overwriting an existing file in such a folder is checked. The file's opening comment should also state the shared-folder guarantee: in a folder like /tmp, no link or file another user put there is followed or written.

The row table already has a case that makes plan.gph with mode 0640 and then gives the row's folder a default ACL granting testing::otherUser read-write. That only covers saving over an existing file, whose ACL should be kept. It does not cover a save that creates plan.gph from nothing, where the only source of the ACL is the folder's default. When the new file is made without a name and linked in afterwards, it is not obvious that inheritance still applies, so that path needs its own row.

I will pull the setAcl call into a small helper so both rows share one default-ACL string instead of duplicating it. The existing row calls the helper after making its file. The new row, new-file-in-a-folder-with-default-acl, uses the helper directly as its make step and creates no file. Both rows list plan.gph in shown, so the comparison covers the saved file. The new row should show that the file carries the inherited entries for the other user and the mask, the same as a file made by name. Whether the comparison takes the expected ACL from an ordinary create or from fixed values still needs a look.

I will also widen the opening comment so the shared-folder promise stands next to the others. Rows built on linkInSharedFolder probably already test it. No other helper in this file needs to change.